Looking up a draw by date still goes through global state. The caller sets `CercaPrecedente`, calls `CercaEstrazione`, then reads `ErroreData`, `EstrazioneTrovata` and `DataTrovata`. For SuperEnalotto, `SuperEnalotto::Record` is also overwritten as a side effect. This makes callers and tests depend on call order and on leftovers from earlier lookups. I want every date lookup to return its outcome directly: whether it succeeded, the record and the date found. No shared variables should be written, so lookups stay independent and predictable.

Today `CercaEstrazione` sends the lookup through `CercaInArchivio`. That code turns `CercaPrecedente` into a direction, calls `TrovaInArchivio`, and copies the outcome into `ErroreData`, `EstrazioneTrovata` and `DataTrovata`. On a refusal it shows the message. The SuperEnalotto branch also assigns `SuperEnalotto::Record` inside the per-record date lambda. That global ends up holding whatever record was read last, and on success it is reset to the draw found. `TrovaEstrazione` and `TrovaEstrazioneConAvviso` already return an `EstrazioneCercata` with `Trovata`, `Record` and `Data`, so the old entry point only duplicates them and adds side effects.

I'm removing `CercaEstrazione`, `CercaSuperEnalotto`, `CercaInArchivio` and `Rifiuta`. I'm also dropping the three globals and their resets in `Azzera`, and trimming the comment on `TrovaSuperEnalotto` that mentions `Record`. I'm removing rather than wrapping so nobody keeps reading stale globals. Callers pick the variant by need: `TrovaEstrazioneConAvviso` when the message box should appear, plain `TrovaEstrazione` when it shouldn't. The old code showed the message on every refusal, so any caller that relied on that has to move to the warning variant. `CercaPrecedente` itself stays, and `VersoDa` converts it to a direction where a boolean is still at hand. Any other uses of the removed globals still need a look.

In this test file, the 2005 loop starts at `dal2005.Record` after asserting `Trovata`. The scan over the archive checks both the exact date and the day after against `.Record`. The leftover `CercaPrecedente = false` there is now probably redundant. Tests elsewhere should still confirm that refusals produce one message and leave `ElaborazioneInCorso` untouched. For SuperEnalotto, the numbers have to be read from the archive at `e.Record` instead of from the old global.